When the main dialog opens, it does not appear centred on the screen. It should open at a sensible size in the middle of the primary screen's usable area, so that it is not partly off-screen or tucked into a corner.

Right now the Dialog constructor builds its controls, flattens m_Combo1, calls chl() and FillBaseList(), and then stops. Nothing sizes the window or sets its position. The window manager therefore picks the placement, and the size probably reflects no layout pass yet. The fix belongs at the very end of the constructor, after FillBaseList(), because the list contents can affect the layout's size hint. I'll add a private helper, declared in the header next to buildControls. It first calls adjustSize(), so that rect() reflects the real size. Then it moves the dialog so its centre lands on the centre of the primary screen's availableGeometry(). That area leaves out taskbars and docks, which the full geometry would not.

QGuiApplication::primaryScreen() can return null when no screen is attached, so I'll guard that case and simply skip the move. The file also needs the QGuiApplication and QScreen includes. A test should check that after construction the dialog's centre equals the centre of the available geometry, and that the dialog is not smaller than its size hint.